Several places turn a QString path from a dialog, a drop or a standard location into the raw bytes the file system uses, and each repeats the same QFile::encodeName-and-copy code. They should share one conversion so that every path takes the same route, and so that a later fix happens in one place.

In this folder-browser code, RunFolderDialog and Standard each build a QByteArray with QFile::encodeName. RunFolderDialog does this on the native-separator form of the chosen folder, and Standard on QStandardPaths::writableLocation. Each then copies the bytes into a std::string using constData and size. The drop handling in CMainDlg and CommandPrompts::ChooseFiles repeat the same steps. I'll put a single helper, LocalPathBytes, in FileManager next to FileUrl, since that file already deals with raw path bytes. The helper uses QByteArray::toStdString, which copies the full length, so embedded nulls still come through.

The other option the code offers is a local lambda in each file. I'm not doing that, because it would still leave the encoding rule spread across several files. The QDir::toNativeSeparators call stays in the folder dialog where it is now. A test should check that a non-ASCII path round-trips through QFile::decodeName.